Live symmetry mode is coming to the editor. While it is on, every edit should keep the model its own mirror image across the chosen plane. The test harness's invariant checker knows nothing about this today, so an edit that leaves a triangle without its mirror image would slip through unnoticed. The checker should flag such a model in every test that runs it.

The checker's `check` runs a series of consistency checks, such as `checkSelectionMarks`, and returns the first failure it finds. After that it copies the store's model and view triangles into its cache. No check looks at the document's symmetry state. I'll add a free function, `checkSymmetry(const Editor&)`, declared in the header so tests can also call it directly, and call it in `check` before the cache is refreshed. It takes the live model via `liveModel`, pairs triangles with `mirrorPartners` across `s.plane`, and reports the first triangle that has no partner. A triangle that `crossesPlane` is exempt, because those are kept as they were when symmetry was turned on. The failure message goes through `describe("symmetry", i, "has no mirror image")`, matching the other checks.

The main edge case is undo and redo. They can restore a model from before symmetry was applied, and the state tracks this with `referenceMadeSymmetric`. So the check does nothing unless `on` and `referenceMadeSymmetric` are both true. If it skipped only when symmetry was off, it would give false failures after an undo. Tests should cover three cases: an asymmetric edit under symmetry fails the check, a triangle that straddles the plane with no partner passes, and an undo back to an asymmetric model passes.